When the flash command is given a frame log path that cannot be written (a missing folder, a read-only file, a directory), the problem only shows up in the middle of the exchange, after the device has already started receiving frames. The tool should refuse such a log up front, with a clear message naming the path and the reason, and a distinct exit code of its own, before it talks to the device. Separately, a Ctrl+C or termination signal that arrives while a run is finishing must not touch a run that is already being torn down.

Today `Flash` checks the image and then goes straight to building the loop, the front end and the exchange. It passes `options.log_file` through `settings.LogFileName`, and the first write happens once frames flow. A bad path therefore fails partway through programming, which is the worst moment. I want a check before `PlainMessageLoop` is even constructed. It returns a new exit code, 73, next to `kBadImage` and `kUsage`, so scripts can tell it apart. The check itself is platform-specific, so `CanWriteFile(path, why)` goes next to `InstallStopHandler` in each console backend. On POSIX it stats the path, rejects a directory, and otherwise checks `W_OK` on an existing file or `W_OK | X_OK` on the parent folder, with "." for a bare name and "/" for a root entry. On Windows it checks the directory and read-only attributes, or that the parent folder exists. This is only a pre-check. The file can still fail later, and the existing mid-run handling must stay.

The second problem is the stop handler. `InstallStopHandler` on POSIX starts a detached thread that sits in `sigwait` for the life of the process. On Windows it keeps a heap copy of the callback. The current lambda captures `loop` and `stop_asked` by reference, and both are locals of `Flash`. A signal that lands after `Flash` returns, or while `loop` is being destroyed, reaches dead objects. Capturing a `shared_ptr` to the flag would not help, because the lambda still needs the loop.

So I'll give the thread something that outlives everything: a singleton that is deliberately never destroyed. It holds a mutex, a nullable loop pointer and the atomic flag. `Ask` sets the flag and posts to the loop only under the lock, and only if a loop is attached. An RAII attachment is declared after `loop`, so it is destroyed first, and it detaches under the same lock. The detach then waits out any `Post` already in progress, and a later signal finds no loop. The callback becomes captureless. `stop_if_asked` reads `Asked()` instead of the local flag. An `Ask` with nothing attached still records the request, which is harmless as the process ends.

Tests should check that an unwritable log path, a directory, or a missing parent folder returns 73 with the path and reason in the message, and that no port is opened. They should also check that an empty log option skips the check entirely. For the stop path, `Ask` with no attached loop must not crash and must make `Asked` true. A signal during a run must still cancel it the way the stop button does.